In the camera search window, the row that Setting (and the preview) act on is unclear. With no row chosen, Setting opens row 0. A right-click does not make its row current. After a sort, the chosen camera is lost because the choice is kept as a position. Setting should act only on a row the operator actually chose, by click, right-click or key, and that choice should follow its camera through sorts.

Today the search dialog keeps the selected row as a plain index that defaults to 0. Pressing Setting before any click opens the first camera. After a column sort the index stays put, so Setting opens whatever camera now sits at that position. I want one notion of a "current row" that clicks of either button and the keys can set. It should be tied to the camera, not the index, so a sort carries it along. When nothing has been chosen, Setting does nothing. The search dialog tests get the new expectations: the right-click case, the empty opened list, and Setting after the sort opening the moved camera. A test for key navigation also goes in.

The settings-exchange tests lean on this too. One comment should say "current row" rather than "selected row". The outcome-box test currently proves that a click on row 1 stays blocked while the modal box is up by checking that CurrentIp() is still empty. That check is weak, because an empty value also fits a dialog that never tracks the current IP at all. So I first make row 0 current through OnClickList(0), record its non-empty IP, and then require that the same IP is still current after the blocked click and the box closing. That pins down that modality keeps input off the main window, without relying on the default state.